When the graphics driver cannot create a frame's render target or read its pixels back, the effect quietly copies the input layer to the output. The frame looks rendered when it was not, and the script author gets no sign that anything failed. Such a frame should be reported as an effect error, in one line, and left transparent. When the cause is a side longer than the driver allows, the message should give that limit so the author knows what to change. An empty frame needs no report.

In `Render`, after the grab-result block, any frame that is not `copied` and has no pending error goes to `CopyInput`, which puts the input into the output. That fallback catches two different cases. One is a frame the plugin never meant to render. The other is a frame it did mean to render but the driver failed on, either making the render target or in `ReadBack16`. In the second case the output is a plain copy of the input, and nobody can tell it apart from a real result. I want to separate the two. When `fits` holds, `copied` is false, and both width and height are positive, the frame was supposed to come from the GPU, so I hand it to a helper. Every other case keeps the `CopyInput` path, including a zero-sized frame, which has nothing to read back.

The helper writes one line through `EffectErrors::Note` and `Tell`, the same way the preRender size checks report errors. Then it fills the output with transparent black using `utils->fill`. The wording depends on the cause. If `Texture::Fits` rejects the size, the line gives `Texture::LargestSide()`, the driver's longest allowed side. Otherwise it gives the frame's size and bit depth. A transparent frame is honest: it does not pass for a rendered one. An error code that was already pending wins over the fill's result, so an earlier failure is not hidden. I use `snprintf` into a fixed buffer, which truncates long output rather than overrunning it.

Tests should force a target-creation or readback failure and check three things: the output is fully transparent, exactly one error line is reported, and a pending error code comes back unchanged. A frame with an oversized side should get the side-limit message. A zero-width or zero-height frame should still copy the input.